The engine is one large class that holds the board position, the move stack, legality checks and undo/redo together with the reading machinery, group analysis and move choice. Its headers all sit in a single flat directory. Code that only needs to play, take back or check moves, such as eye judging, shape matching and loading the joseki library, still has to depend on the whole engine. I want the plain board and move-history logic to stand on its own, with headers grouped by area. Resetting the position should clear only the position, and move behaviour should not change.

Today every function in this file outside its anonymous namespaces is a member of `engine`. That covers `push`, `pop`, `turn`, `last_point`, `last_move`, `is_legal_move`, `is_sensible_move`, the `remove_illegal`/`remove_unsensible` filters, `play_move`, `redo_move`, `next_redo_move` and `reset_board`. None of them except `reset_board` touches anything outside the points, strings, move stack, history and hash key. `reset_board` also clears the proof tree through `proofs->clear()` and drops the groups of both colours with `clear_groups(1)` and `clear_groups(-1)`, so the reset entry point depends on reading and group state. That is the coupling I want to break. The board methods move into a `board` class under `engine/board/`. The reset becomes `clear_position`, which only pops moves, zeroes `no_moves` and `redo_limit`, and resets the points.

The code itself suggests another route: keep `engine` and use forward declarations to trim what each file includes. That leaves the dependency in place, though. `point::eye_value` would still call back into the whole engine, and `shape_templates` and `joseki_library` would still hold an `engine&`. They only need legality and push/pop. Switching them to `board&`, and `owner_engine` to `owner_board`, states that directly. Move generation moves to `move_chooser`, so the higher layers build on the board instead of living in it.

The delicate part is the reset order. The removed comment says groups name their strings, so groups must go before the points free the strings. Because `clear_position` no longer clears groups, whichever higher-level reset owns groups and proofs has to clear the proof tree and both colours' groups before it calls `clear_position`. I still need to check each caller of the old `reset_board` and route it to that higher-level reset. I must not let any caller reach the bare board reset while groups still point at strings. `turn()` now returns `black` from the new colour header when the stack is empty. The old code returned 1, so `black` must equal 1 or the first mover changes.

Other work follows from this. Every include moves to `engine/base`, `engine/board`, `engine/play` or `engine/reading`. Forward declarations of `engine` become `board` wherever a file only needs the position. I am also replacing bare magic numbers with named constants as I go, such as the string and connection status values and the proof kinds, so the split does not carry opaque literals across.

Tests should pin down several behaviours. With no moves played, `turn()` gives the value it gave before. A `push` then `pop` leaves the hash key and point colours as they were. `play_move` followed by undo lets `next_redo_move` and `redo_move` replay the same move and colour. `play_move` sets `redo_limit` to the current move count, so a new move discards the redo tail. `clear_position` leaves no moves and no redo, with every point empty. The full reset path still empties the proof tree and groups without touching strings the groups named. Legality results, including the ko check in `is_legal_move`, should match the old results on the same sequences.